Across the editor GUI tests, every modal-dialog interaction repeats the same lambda: wait for the dialog, type text into some fields, maybe pick combo entries, press Enter. Right-click context-menu commands are also spelled out again and again. This makes the tests long and noisy. The wanted outcome is the same coverage with these steps written once and shared.

Right now each test sets up ModalWatcher::For<Dialog> with a lambda. The lambda calls TypeInto on one or more controls by ID, sometimes calls PickEntry on combos, and ends with PressEnter. The rename check in this test does exactly that for CRenameDlg with IDC_EDIT_NAME set to "user 1". Context-menu commands are wrapped either locally, as RightClickCommand in the sat-list test and DeleteChannelRow in the commands test, or written inline as UseContextMenu around ClickRow with Qt::RightButton. The cause is simply that no shared helper exists.

I'll add a shared FillInAndEnter<Dlg>. It takes a list of control ID and text pairs and, optionally, a list of control ID and combo entry pairs. It returns the same watcher, so ran() keeps working. I'll also move RightClickCommand into the shared helpers, with the optional enabled-state out-parameter, so the local copies go away. The keyboard menu paths still use UseContextMenu directly. Behaviour must not change. Here, after the button click, the assertions that ran() is true and that itemText(2) reads "user 1" must still hold.